The parse unit keeps its state in scattered globals: the statistics counters, the reader's line number, the connection hash table, and the provider queue. Tests must reset each piece by hand and can leak state from one test to the next. I want one place that holds this state and one way to reset all of it, so tests start clean and stay independent.

Right now the conversion shortcut test resets only `parse_statistics` by assigning a fresh `parse_counters`. It then reads the counters straight from that global. The connection table is a file-local `connection_hash` array in the session tracking code, and `forget_all_connections` empties it. The filter tests also set the global `line_number` directly. Each test fixture has to know every global and reset it. The session tracking fixture resets the counters in SetUp and calls `forget_all_connections` in TearDown. Nothing covers the provider queue or the reader.

I will gather these pieces into one state object, reached through `parse_unit_state()`, with `reset_parse_state()` to clear everything. That beats adding one more reset helper per global, because new state then gets cleared without touching every test. In this file I include `parse_state.h` instead of `parse_setup.h` and `parse_statistics.h`, and I call the reset in place of the counter assignment. I read `named_statements` through `parse_unit_state().statistics`.

The hash-collision test should still check that "s31597" and "s618190" stay apart after one is removed, and that the count ends at 3. The session tracking and filter tests need the same switch, and the provider code moves to the shared state.